Today a drive's identity is only its model, size and disk/volume UUIDs. A twin of the same model can pass as the confirmed drive after the installer rewrites it, and operator data could go back onto the wrong drive. The drive's USB serial number and port should tell them apart. Where no serial is printed, the operator should be told that the drive may be a twin.

DriveIdentity holds mediaName, protocol, diskBytes and three UUIDs. After the installer rewrites the drive, the volume and partition UUIDs no longer prove anything, so the physical comparison rests on model, size and disk UUID, and the disk UUID is often not printed. Two drives of the same model then look identical. I will add serial and location to the identity, filled from the Mac's USB report through system_profiler and left empty when the report does not say for certain. identityDifferences will compare both before its physicalOnly return, so they count as physical identity. The JSON record of the backup has to persist both fields.

Where the serial is empty, equality cannot help. The only evidence is that the drive stayed connected the whole time. So I will declare twinDoubtText here, taking the confirmed FieldDrive and a reason saying what broke the watch, so callers word that doubt the same way. sameDriveAs also needs to know whether the drive was watched. Tests should pin down four cases: a twin with another serial is refused with "USB serial number"; a replug of the same drive succeeds when a serial is printed; a replug without a serial is refused with "prints no serial number"; a drive that stays connected passes.